When a transfer is stopped from the GUI mid-way, the worker still sends its own bytes to the box before the stop's two CAN go out. An upload puts a third CAN on the line. A download puts out a NAK, or a second EOT and a NAK, first. The box then sees the rest of a dying transfer ahead of the cancel. A stop should put exactly two CAN on the line and nothing of the stopped transfer before or after them, for both directions and both X-Modem and Y-Modem.

Today EndWorker sees that runFlag has been cleared and calls a local CancelBoxTransfer. That function writes the double CAN and then drains input for up to 500 ms of quiet, with a 2000 ms limit. By that point the worker has already reacted to the stop as if it were a failed read. An uploading worker gives up the block and sends its own CAN. A downloading worker NAKs the missing answer, or repeats EOT and then NAKs. So the line carries three CAN, or NAK CAN CAN, or EOT NAK CAN CAN. The cancel is sent too late: it should go out when the stop is first noticed, and the worker's own give-up bytes should then be suppressed. I plan to move the cancel into the session as a CancelBoxTransfer method. The read path probably calls it as soon as it finds the run flag cleared, and I still need to check that the worker's later writes are really dropped. EndWorker keeps a call only for a stop that no read found, one that landed while a message was being handled.

The tests should expect exactly CAN CAN and then a quiet line. That holds for the upload tests in both protocols, and for the Y-Modem download cases while the box holds block 1 and during the end exchange. The XMODEM upload should still report "No Send Data". The port-hang-up test must stop waiting for block 1's ACK, because the line may be gone before it is read. It should send the frame and nothing more.